When permanent deletion fails because an item has already left the Trash, most likely because it was restored, the failure row still points at its old place in the Trash. Nothing is there any more. The row should name the item's original location, where it most likely is now. An item whose Trash place was replaced should keep showing its Trash path, because it is still there.

Right now CleanupResult::applyPermanentDeletion builds every deletion failure from item.request.url, the item's path inside the Trash. That includes items whose outcome is missing, which get item.leftTrash set. For a restored item, that path names nothing, so "check in Finder" sends the user to an empty spot. I'll choose the shown path by condition: when leftTrash is set and originalPath is not empty, use originalPath. Otherwise keep request.url. Falling back when there is no original path keeps the row non-empty. The replaced-in-Trash case is a failure, not a missing outcome, so it keeps its Trash URL. The path comment on CleanupFailure needs updating to cover both meanings.

In this macOS model test, the restored a.txt should report the original path `a` and the replaced c.txt should report moved[2].request.url. The portable CleanupResult test should pin down that the missing item shows its original path again on a second deletion round.